On high-DPI displays the skinned window frame is drawn as if the screen were at 96 DPI. The frame margin, the border band and the drop shadow keep fixed pixel sizes, so at 192 DPI they look half as thick as intended and stop lining up with the scaled content. The frame and its shadow should scale to the window's DPI and look the same as they do at 96 DPI.

Today `FrameMarginOf` returns 0 for a maximised window and 5 otherwise. `TouchesBorderZone` tests against that margin plus a fixed 3 pixels. `DrawShadow` paints four rings 1 to 4 pixels outside the client rectangle. `DrawFrameEdges` only draws the shadow when the margin equals `kShadowMargin`, and it builds the client rectangle from literal 5s. Once the window record carries a DPI, each of these has to scale. That breaks the `m == kShadowMargin` check, because at 192 DPI the margin becomes 10. Some callers also still want the unscaled value: attach code positions caption buttons and the icon in design units, which the controls and every repaint later turn into pixels. So I'm splitting the margin into a design margin (96 DPI) and a pixel margin scaled by the window's DPI. I'm declaring both in the header. The shadow decision compares the design margin, and the client rectangle uses the pixel margin.

`DrawShadow` gets a dpi parameter that defaults to `kDesignDpi`, so existing callers keep their 96-DPI rings unchanged. At other DPIs it fills the scaled margin with rings of whole pixels that fade outward. The border band scales the same way. Tests should check three things. At 96 DPI the margin, band and rings match the old values. At 192 DPI the margin is 10 and the shadow fills it. A maximised window still gets margin 0 and no shadow.